Key detection assumes every recording is tuned to A440. When music sits a fraction of a semitone off that pitch, as with older recordings, tape speed drift or A432, each note's energy falls between two semitone bands. The chroma smears and keys are misjudged. The analysis should find the music's own tuning from the audio and place its bands on that tuning. The result should report the estimated offset from A440 in semitones, and callers should be able to switch the adjustment off. The results for correctly tuned input should not get worse, and the analysis should not get noticeably slower.

Today `analyse` builds one `ChromaTransform` from the layout, with `base_frequency` taken straight from the parameters. It then walks the frames: it windows each one into a `ChromaWorkspace` and calls `bandMagnitudes`, which runs the FFT and sums the kernel-weighted power into bands all at once. The band grid is fixed before any audio is seen. To fit the bands to the music, I need a view of the whole input's spectrum before I choose the grid. In the current design the spectrum only exists inside `bandMagnitudes`.

I split the transform into `powerSpectrum(workspace, power)` and `bandMagnitudes(const double* power, bands)`, and expose `usedBins()` so the caller knows how far the kernel reads. In `analyse` I compute each frame's power spectrum once and keep it. I then sum over frames, estimate the tuning, fetch the tuned transform and apply it to the stored spectra. The alternative is to run the FFTs twice, once to estimate and once to analyse. That doubles the most expensive step. Storing costs memory, so I keep only `min(n/2+1, 2*usedBins+4)` bins per frame. A shift of at most half a semitone moves the kernel's reach by about 3%, so twice the untuned reach is ample. Even so, I throw if the tuned transform's `usedBins()` exceeds what was stored, rather than read past the buffer. Estimating from the 72 band magnitudes is no option, because one-semitone bands cannot resolve a fraction of a semitone.

The estimator looks at bins between `base_frequency` and `top_hz`. It clamps the first bin to at least 1 and the last to `size-2`, so that both neighbours exist. It takes local maxima above 1e-4 of the loudest bin and refines each peak by parabolic interpolation on the log power. If the curvature is not negative, it falls back to the bin centre. It converts each peak's frequency to semitones from the grid and averages the fractional parts as a circular mean weighted by magnitude. The circular mean matters because deviations of +0.49 and −0.49 are neighbours, and a plain mean would put them at 0. The atan2 result lies in −0.5 to 0.5. For silence, or an empty range, the estimator returns 0. I round the estimate to whole cents before using it. The factory caches one transform per layout, and continuous base frequencies would fill that cache. The value goes into `Analysis::tuning`, and `estimate_tuning` off leaves the grid as it was. The frame loop keeps its old ending: it stops when `start + hop + n` passes the signal size, so a short signal still gives one zero-padded frame.

While I'm here, `modulation_scores` runs a log-sum-exp forward recursion for each of the 24 global keys. That means many `exp` and `log` calls per frame per local key, which is costly. I subtract each frame's best score once and exponentiate once, and add those offsets back as a shared constant. The recursion then runs in plain probabilities, normalized every frame, with the log of each normalizer accumulated. Because alpha sums to 1 after normalizing, the moving mass is simply `change`, spread by the prior. This equals the old formula up to rounding. `mono_mix` gets a copy path for single-channel input and multiplies by a reciprocal instead of dividing.

The transform's header comment and API docs need updating, and so do the public parameter and result structs and the pipeline description. The tuning tool should gain a way to set `tuning` on or off and to shift input by some cents, by misstating the frame rate, and should print the spread of its estimates.

Tests should pin down several things. A synthetic tone set shifted by, say, 30 cents should come out with `tuning` near 0.30 and the same key. Input at A440 should give a tuning near 0. Silence should give a tuning of 0 and the silence key. Turning estimation off should give a tuning of 0. `modulation_scores` should match the old log-domain values within tolerance.